The private members of InstanceService (its mutex, started flag, file-lock handle and same-name flag) use bare names that differ from the project's member-prefix convention and are easy to mistake for locals or methods. Rename them to follow the convention, with no change in behaviour.

Today InstanceService keeps its state in instanceLock, isStarted, mutexHandle and sameNameObject. Inside start(), stop(), isAnotherInstanceRunning() and ownsLock() these read like locals. isStarted even looks like a query method. I want the "m" prefix, so the fields become mInstanceLock, mStarted, mMutexHandle and mSameNameObject. I drop the "is" from isStarted because the prefix already marks it as state, and a bare mIsStarted reads awkwardly. The "guarded by" comments in the header must name the new mutex. Otherwise they point at a name that no longer exists.

This is a rename only. The types stay the same, the default initialisers stay false, and the locking pattern stays the same. Every use in the implementation file has to be updated together with the header, or the build breaks. Other code that touches these private fields, such as friends or tests, probably needs a look too. The existing start/stop/ownsLock tests should keep passing unchanged. No new behaviour needs to be pinned down.